The main window is a bare form. It has no menu and no status bar, it does not accept files dropped onto it, and it keeps no list of recently opened files. The only way to talk to the modem is the full "Program" run. Users also want "Read modem to file...", which saves the modem's whole E2PROM as a new patch file without writing anything to the modem. They want "Restore backup...", which writes a saved image back unchanged. Dropped files and recent-file picks must get the same checks as the Open dialog, so a patch for the wrong product is refused before any load or prompt.

Today OpenCommand_Click does everything in one place. It builds the dialog filter from run.FileBegining and asks the file dialog for a path. It rejects a name whose fourth character is 'P' or 'p' when the mode is not a B-plus one, offers to save changes, and then loads. The command-line case skips the dialog. The function returns nothing, so no caller can tell whether a load happened. Programming lives inside the onProgram lambda in wireProgramming, which builds RunOptions and a ProgrammingRun inline. That means no other command can reuse the run.

The main window needs to act like a document window that a shell can present. I want MainForm to implement ui::DocumentWindow. It will provide a document name, a modified flag, status texts, menu commands, and a drop handler. For the modified flag I will return run.FormChange, which already tracks unsaved edits, so I don't need a second flag.

To open a file from a drop or the recent list, I will split the Open command into openFile, which takes an optional given path. OpenCommand_Click passes nullopt, and openPath passes a real path. The given path replaces only the dialog's answer, so the generation check, the save prompt and the loading all stay in one path.

The filter check is the catch. Files chosen in the dialog have already passed the filter, but given paths have not, so I will add matchesPatchFilter. It checks that the name starts with the product code and ends with ".bin", ignoring case the way the platform dialogs match. The check applies only when a path was given, and a mismatch reuses the existing "Invalid patch version" box. Edge cases include a bare name with no directory separator (Last_Dir below zero) and a name shorter than the code plus four characters. openFile returns false on every early exit so the callers can react.

For the modem tools, the body of onProgram moves into runModem(RunOptions). It fills in backupDir only when the caller left it empty, and then falls back to the AppData backups folder. Program calls it with default options. Read-to-file and Restore-backup will pass their own options, which probably means extra fields in RunOptions that I still need to add on the modem side.

Recent files are capped at eight, newest first, and updated on open and save. lastResult_ holds a short outcome line such as "Could not load …" for the status bar. modemBusy, which reads Status.visible(), lets the menu disable commands during a run.

Tests should drive real windows offscreen through ScriptedPlatform with sample files. Dropping a correctly named file should load it. A wrongly named file should be refused with the error box. The recent list should be ordered and capped. The menu should reach its handlers.